Taking the next running payment number is grouped with the billing query helpers (garage area, standard area, charge removal). Code and tests that only need a payment number have to pull in the billing query unit for it. The number-taking should live on its own in the data layer so callers depend only on what they use.

Today takePaymentNumber sits next to garageArea, standardArea and removeChargesWithPayments. It runs one update on SETT that advances NUMP where KOD=1, returns the new value and hands back that value minus one. The header comment says doing it in one statement means a second cashier's transaction waits for or fails on this one, so two cashiers never get the same number. The function has nothing to do with billing queries. Because of where it lives, the payment commands and the payment tests have to include billing_query.h just to reach it. Those tests seem to need that header only for this.

I move the function as it is, with the same statement and the same minus-one result, into its own data/running_number unit. That unit depends only on fb::Statement and UnitOfWork. The header comment on concurrency should go with it. Splitting the billing query file some other way would be a wider change than I need. The callers then include running_number.h in place of billing_query.h. The existing tests should still pin down that successive calls return consecutive numbers starting from the stored NUMP, and that a null NUMP is treated as 0.